The test helpers (the window manager, the local HTTP server and its response type) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which the fixtures also use for `::testing::Test`. So every reference to the helpers sits next to a reference to the framework under the same name. It reads ambiguously and risks lookup surprises. The helpers should live under `test::` instead, with every test suite referring to them by that name.

Today each fixture, including ClipboardConsent here, derives from `::testing::Test` and in the same breath builds `testing::WindowManager` and `testing::TestHttpServer`. The leading colons are the only thing that separates the framework's namespace from ours. An unqualified `testing::` resolves through normal lookup. Inside code nested in another namespace it could bind to either one depending on what is visible. That is fragile and confusing to readers. I could keep the name and always write it fully qualified, but that leaves the trap for the next person. Renaming our namespace to `test` removes the clash entirely. I also prefer it to a using-alias, which would just hide the ambiguity.

The helper headers themselves probably need their namespace declarations renamed. That part is assumed rather than confirmed, and I still need to check those headers. Every consumer has to move together, or the build breaks: ProgramCommands, FullscreenPolyfill, EventShortcuts, ClipboardRepair and PageStyles, plus any other user a search turns up. `HttpResponse` moves too, and it is used directly in the strict-CSP tests. In this file, the static members and their out-of-class definitions must change in step so the types match. `::testing::Test` stays as it is. No behaviour changes, so the existing suites compiling and passing unchanged is the check.